The home-screen test checking the continue card's age text is flaky on a loaded machine. It reads the real clock itself, so if time passes before the home screen formats the age, the expected and actual text can differ. The test should compare against the same clock the home uses, so it passes deterministically.

Today TheCardShowsTheAgeOfTheNewerItem takes `now` from QDateTime::currentMSecsSinceEpoch(), saves a draft three minutes older, then compares the card's ageText to formatSavedAtRelative of that timestamp with no explicit reference time. That expectation is formatted against the real clock at assertion time, while the home formats against its own notion of now. On a slow machine the gap between the two readings can cross a formatting boundary, for example from three to four minutes, and the strings differ.

The fixture appears to have a `wallMs` value that the home under test uses as its clock, so I will base `now` on that. I will also pass `now` explicitly as the second argument to formatSavedAtRelative, so the expected text no longer reads the live clock. This probably needs formatSavedAtRelative to accept a reference time, which still needs checking. Both sides then use one fixed instant, and the test is deterministic no matter how loaded the machine is.